The Options dialog accepts an FTP proxy Username or Password that contains a carriage return, line feed or NUL character, and saves it to qvs.ini. These values go into the proxy's log-on, where such a character would end the line early and let the rest arrive as an FTP command of its own. Pressing OK with such a value should show an error, keep the dialog open with the offending field focused, and save nothing.

Today ValidateOptions checks the firewall type and, when the FTP firewall is on, only that the user and password are not empty. Anything else in those fields goes through to qvs.ini and later into the USER/PASS lines sent to the proxy. A value like "fwpass\r\nDELE userpage.kwp" would add a DELE of its own. I plan to add a check to the same validation path that already drives the other FTP messages. It will share one character test with the transfer code, which refuses such values from the record or from qvs.ini before connecting. The dialog then shows the new error text, and the focus lands on txtFTPUser or txtFTPPassword, the same as the empty-value case.

The test needs to cover both fields against a CRLF with a trailing command, a bare LF, and an embedded NUL. The NUL matters because it has to survive the toStdString conversion, and the check has to look for '\0' by length rather than as a terminator. Each pass resets all three proxy fields so that only one value is broken. The test then checks the exact message text, that the dialog is still visible, and that the focus is on the broken field. At the end, qvs.ini must not exist.